When an SBML model's initial values are computed from parameters or other values, for example by initial assignments or assignment rules, the converter writes them out only as fixed numbers. If a parameter changes in a simulation or is estimated in a fit, those starting values do not follow it. Starting values should instead be kept as formulas that are recomputed from the current parameters, and the user should be told whenever a value still has to be written as a plain number.

The Builder's main build step currently runs equations() and then build_events(), and goes on to add_time() and check_finite_values(). Initial values reach the DAE only as numbers. To keep them as formulas, I will add a step, initial_formulas(), that hands the model to start_formulas together with a StartSymbols. That StartSymbols maps an id through the Builder's own symbol() and returns an assignment rule's math when the model has one, or nullptr when it does not. The results go into dae.startFormulas, and anything that has to stay numeric goes into dae.startsKept with the reason. The step must run after build_events(), because events can turn values into variables held between them, and that changes what a formula may refer to. It has to come before add_time() and check_finite_values(). A failure returns -1, just like the other steps.

Other parts have to change along with this. The model section needs a count line for the initial values, there needs to be an initial-values text writer, and run_kinelaw has to log each kept value. On the simulator and fitting side, the formulas need to be read, their count checked, and their slopes included in the sensitivities. Tests should pin a few things down. Formulas must come out in dependency order. An event-held variable must be treated correctly. Kept values must be reported. The count written must match the count read back, and initial values recomputed from k must be what the solver starts from.